Package writing reports progress only once per finished tile row. On a large raster, level 0 can run for a long time with no progress update, so a progress bar appears frozen. Progress should also update as each level-0 strip is processed. It should carry a pixel count and a total alongside the tile counts, should never go backwards, and should end with both tiles and pixels complete.

Today WritePackage calls options.progress once per completed tile row. A 5000 x 4500 raster gives three rows at level 0, two at level 1 and one at level 2, so six reports, each with a strictly larger tilesDone. Nothing fires while the level-0 strips are read and encoded. That is where most of the time goes, so a caller sees long stretches of silence. I want WriteProgress to carry pixelsDone and pixelsTotal and to be reported after each level-0 strip as well as after each tile row. The total should be the pixel count summed across every level, not just level 0. Then the fraction means something for the whole job, and the downsampled levels add to it. Keeping the tile fields unchanged keeps existing callers working.

Once reports are interleaved, tilesDone no longer rises on every report: a strip report moves only pixels, and a row report may move only tiles. So the test should check that each counter is non-decreasing, and that their sum strictly increases, so no report is a duplicate. The count becomes nine strip reports plus six row reports, fifteen in all. I also need to check where pixelsDone is incremented in the writer, probably as each strip or downsampled block finishes. The final report must show tilesDone at 14, pixelsDone equal to pixelsTotal, and level 2.